The clean action writes a temporary copy of the infected file under ./telvex/tmp before writing the cleaned content back, but nothing makes sure that folder exists, belongs to the daemon, is closed to other users, or is a real folder rather than a link somewhere else. Copies left behind by a daemon that stopped mid-clean also stay there for good. The daemon should prepare this folder at start as root's alone, the way the quarantine store is kept, refuse to run with a folder it cannot trust, and clear out stale copies of earlier cleans.

Today the action code only holds kCleanTemplate, "./telvex/tmp/clean_virus.XXXXXX", and creates the copy under it when a clean runs. The header comment says the copy is removed whatever the outcome, but that holds only while the daemon lives. Nothing here makes the folder, checks who owns it, or checks its mode. Whatever is at ./telvex or ./telvex/tmp relative to the working directory gets used, including a link or a folder with wide permissions. Since the copies hold infected content handled by root, that folder should be as tightly held as the quarantine store.

I'll add one entry point, sctrl_make_clean_folder, meant to run once at start. It builds on a helper, SecureSubFolder, that works relative to a parent descriptor. It first does mkdirat with 0700 and accepts EEXIST. It then opens the entry with O_DIRECTORY and O_NOFOLLOW, so a link in place of the folder is refused instead of followed. It fstats the open descriptor and refuses a folder whose owner is not geteuid(). If the permission bits, masked with 07777, are anything other than 0700, it applies fchmod on the descriptor. I walk "telvex" from AT_FDCWD and then "tmp" from that descriptor, so each step is checked on what was opened, not looked up again by path. A plain mkdir -p followed by chmod on the path would follow links and check one object but change another, so I am not doing that. I am also not doing it lazily on each clean, because a start-time failure is easier to notice and makes the cleanup below possible.

With the tmp descriptor still open, I hand it to fdopendir and remove leftover entries whose names start with kCleanPrefix ("clean_virus."), the same prefix the template uses. Each one is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat only if it is a regular file. Links and other kinds of entries are left alone. Each removal is logged at NOTICE. If fdopendir itself fails, I close the descriptor and still return 0, because the folder is in order and only the sweep is skipped. A failure to make or trust either folder returns -1 after an ERR log that names the folder as ./telvex or ./telvex/tmp.

Elsewhere, the start-up path has to call sctrl_make_clean_folder and decide what to do on -1. It probably should stop, like a bad quarantine store would, but that still needs a look. The declaration also has to go into the header beside the other extern "C" functions. The comment at the top of the file should say that the folder is made at start.

Tests should pin down several cases. A missing folder ends up created with mode 0700. An existing folder with wider bits is narrowed to 0700. A link placed at telvex or at tmp makes the call return -1 and leaves the link's target untouched. Leftover clean_virus.* regular files are removed, while entries with other names and links that carry the prefix survive. The ownership refusal needs a folder owned by a different uid, so that test probably only runs as root.